Every requantisation in the rate loop, including restoring the best state, throws away the per-band codebook choices and pays for a full cost pass, even though many bands quantise to identical values at the new gain. I want unchanged bands to keep their cached choices, making the loop cheaper with identical output.

Today QuantiseAndCost calls QuantiseChecked on rec.y into rec.q and then ChannelCost. RestoreBest calls MarkAllBands before quantising, so every band is recomputed. The band cache is tied to a gain, probably through rec.cacheGain, so after a gain change a band is either trusted blindly or recomputed wholesale. I need to check how ChannelCost decides this today. Neither extreme is right. A band whose quantised lines are bit-identical under the new gain can keep its codebook choice. Only bands with differing lines need rec.recompute set. I am folding the quantise and the per-line XOR against the old q into one pass, then marking bands from the XOR bits and setting cacheGain to globalGain. Computing the XOR in a separate pass would need a second copy of q.

Edge cases follow from the block loop. It stops at the first 32-line block that exceeds kMaxQuantisedMagnitude, so later blocks keep stale values and band ranges are clipped to the lines actually processed. QuantiseAndCost returns failCost in that case anyway. RestoreBest ignores the overflow flag, as it already did. A test should check that costs and bitstreams match the mark-all path across gain changes, both upward and downward, and after a restore.